Dithered 16-bit output cannot be produced in parts on several threads today, because the conversion always draws noise from the one process-wide generator. A file decoded on several threads needs delivery that is byte for byte identical to a decode on one thread, dither included.

Today ModuleDelivery::convert goes straight to scale_and_convert_dithered when dither is on. That routine reads the global generator with dither_state(), takes two steps per sample, and writes the result back with dither_seed(). A worker converting a chunk from the middle of the stream cannot start the noise where the whole output would have it at that sample. Several workers would also share and clobber the one global state. I give convert an overload that takes a uint32_t& state and passes it to a matching overload of scale_and_convert_dithered. The old signatures stay as thin wrappers that load and store the global state, so existing callers behave as before. I only reseed when dither_ is on, so with dither off the generator is never written.

Workers then start each chunk from dither_skip(start, 2 × samples before it). A test should pin two things. First, the skip lands exactly where repeated dither_random() calls lead, including at 0 steps and around the 2^21 modulus. Second, a tail converted from a skipped state equals that part of the whole output and ends in the same state.